The SAM extractor dialog reads its directory from the current disk once, when it opens. If the disk is an image that another program changes while the dialog is open, Extract still works from the stale directory and listing offsets. It can then pull the wrong bytes or the wrong files. Extraction from an image should use what the image holds now. When the contents have changed, the list should refresh instead of extracting against the old one. The floppy case needs no re-check.

Today init() calls disk(), builds a SamFileSystem and stores dir_ and offsets_ from it. extract() later calls disk() again and transfers the selected entries using those stored values, with no check that the image still matches. The main window now has a HeldCurrentDisk guard that commands take around their disk access, as the ZX transfer and ST browser dialogs do. So I take a Reading hold in both init() and extract(), and treat a failed ok() like having no disk. I also move the listing code into list(const SamFileSystem&) so the first fill and a refresh share it. Then I add directoryAsListed(DiskAccess&), which returns true at once for FromFloppy. Otherwise it rereads the directory and compares it with dir_. On a mismatch it clears the list, relists, and returns false, so extract() does nothing and the user reselects. Refusing is better than mapping the old selection indices onto a new listing.

Only reading happens here, so a Reading hold is enough and there is no save step. A test should modify an image's directory after the dialog lists it, then run Extract. It should check that no file is written and that the list now shows the new entries. A second test should confirm that an unchanged image still extracts normally.